Saving the substitutions list produces JSON whose \u escapes use upper-case hex digits. The file format expects those four digits in lower case. Files written today differ from the expected byte layout, so comparisons against existing or reference files fail. Saved output should match the format exactly.

Today formatSubstitutions builds a jansson array, calls json_dumps with flags 0, and returns the bytes as they are, falling back to "[]" when the dump fails. jansson writes the hex digits of \u escapes in upper case. The file format uses lower case, so any entry containing characters whose \u escapes include the hex digits A to F comes out with different bytes. I see no jansson flag that changes the case of these digits. The simplest fix is a pass over the dumped string after it is produced.

The pass has to follow escape pairs and not just search for "\u". An escaped backslash followed by a literal 'u' must not be touched. So whenever I meet a backslash I look at the next character, lower-case up to four characters after a 'u', and skip the escaped character in every case. The hex digits are plain ASCII, so std::tolower on an unsigned char is enough; that needs <cctype>. Tests should cover a control character escape coming out in lower case, plus a string holding a backslash followed by text like "u00AB" that must stay unchanged.